Starting the loopback server and polling it for the next request are member functions of LoopbackServer today. The rest of the service surface, such as responding, is made of free functions. Make start and receive free functions too, so the API reads consistently and callers and tests use one style.

At present LoopbackServer::start parses "IPv4:port", binds, and hands back a Result<LoopbackServer>. LoopbackServer::receive waits on the state's condition variable until either the queue is non-empty or a failure is recorded, then returns a request, an error, or nothing. Responding, by contrast, is already the free function loopback_server_respond, so the class mixes two calling styles. I am moving start and receive out as loopback_server_start and loopback_server_receive(server, wait). Start needs the private constructor and State, and receive needs m_state, so the class declares them as friends. That keeps State hidden instead of exposing an accessor. Outside the class, the implementation has to qualify the nested type as LoopbackServer::State. The receive lambda now captures the state reference rather than this.

Every caller must switch over. That includes run_sign_in, the sign-in callback wait loop, and the loopback server tests. Any other users still need a look. Behaviour should not change. The existing tests already cover the bind-failure message, per-request delivery, and the empty result after a short wait, so they are the ones to pin down.